Reading a BMP's rows into a bitmap that matches the file's own format (for example an 8-bit file delivered as 8-bit) is slow because it goes line by line even when the whole picture is requested. When the full picture is asked for, it should be read in one go. Results must stay identical, and a file truncated after opening must still deliver no lines.

Today the row-delivery test only asks for scan lines from 1 onward, deliberately leaving scan line 0 out. So only the row-by-row path is exercised, whether the target bit depth matches the file or not. I want a fast path when the whole picture (start 0, all rows) is requested at the file's own depth: one read of the pixel block straight into the destination. A partial request keeps the row-by-row path, because its rows are not one contiguous block in the destination. So does a request at another depth, which needs per-row conversion.

The test should run both cases, the whole picture and everything except line 0, for top-down and bottom-up output. The 8-bit file delivered at 24 bits stays converted, while its delivery at 8 bits hits the one-read path. The truncated-file test needs the same split. A file cut one byte short after opening must return 0 lines both when converted at 24 bits and when read at 8 bits in one go. A short bulk read must not count as partial success.